The table picture's pixel size, the ball sprite size and the solo-play "SHOT!" caption are each written down in several places: the window layout values, the window code, and the drawing tests each keep their own copy. Nothing checks that these copies agree, so changing the table or sprite size in one place could quietly leave markers, surfaces or tests using stale numbers. I want each of these values defined once, in a shared place that the game, window and tests all read. Behaviour and visuals must stay the same.

Today `createTableScreen` builds `picPool0` and `picPool1` from `layout::kTablePixelWidth` and `kTablePixelHeight`. It sizes the cue-ball and aim marker `ShapeWidget`s from `layout::kBallSize`, and it gives `cmdShot` an inline "SHOT!" literal. The same caption is also a file-level `QString` used by `initGameMode`. The same table size appears again in `initPictureSize` and `redrawTable`, and the drawing tests each define their own `kBallSize` of 20. The sprite size really belongs to the game's coordinate model, and the caption belongs with the other fixed program strings, not with window geometry.

So I will drop the layout copies and have this function use the shared table-picture width and height. The markers will use the shared ball-sprite size, the same one the drawing code and tests pass to `drawBallsWithShadows`. That value is probably a float, like the tests' old `20.0f`, so `ShapeWidget` needs an explicit `int(...)` conversion. The caption becomes a `const char*` next to `kVersion`, so each use needs `QString::fromUtf8`. I will keep the window-side `kChangeToVsCaption` and remove its duplicate in the menu file, although whether that file still uses it needs a look.

`kPicPool` stays 540×299 while the surfaces keep their own size. I am not merging those, because the widget geometry and the surface size are different things. The drawing tests should keep their exact pixel boxes, such as a 20-pixel-wide ball at 90..109, now using the shared constant. That pins down that the shared sprite size still matches the sprite strip.